When the USB blocker is on, it guards drives that the system mounts, but the main window's own drive actions do not respect it. A user can still open, mount or clean a disk that is not on the white list from the drive list, which defeats the point of the blocker. The main window should follow the same rules. Unlisted local disks should be refused, or the user should be asked for the blocker password, while white-listed disks keep working. When the blocker is off, nothing should change.

The blocker control already knows both answers the main window needs. `driveMayLoad` says whether a disk may be used, judged by its BSD name, the white list and the `USBBlockerKeyValue` setting. `checkWhiteListBeforeMounting` takes a BSD name and a continuation. It either goes on for a listed disk or brings up the password entry window. The existing tests show this: a mount of an unlisted disk asks for the password and white-lists it. The drive action manager runs the main window's actions through a `DMDriveOperations` object and already has a mount guard. What is missing is a link: nothing hands the blocker's decisions to the action manager, so actions from the window reach the operations unchecked.

I add one call on the blocker control, `guardDrives`, that takes the action manager and installs two hooks. The mount guard passes straight through when the blocker is off or when the operations say the drive is not local. Otherwise it sends the drive's identifier to `checkWhiteListBeforeMounting` with the proceed callback. The load guard returns `driveMayLoad` for the identifier. I prefer this to spreading blocker checks through the action manager. The manager stays unaware of USB policy, and the blocker's rules stay in one place that the system-mount path already uses. The local-drive check matters because network drives have no BSD name for the white list to match.

Edge cases need attention. Open and drive clean are not mounts, so they go through the load guard. A refused drive should get the blocker's guard message and no window: for drive clean, the cleaning window controller must stay null, so the refusal comes before any scan. With the blocker off, both guards must be transparent. For the mount path, the unlisted disk must not mount at all until the password flow finishes. The proceed callback is held by the entry window, not called.

For the test, I need an operations object that only counts. It returns local, exFAT and success, and keeps atomic counters for `open` and `mount`, since the dispatcher probably runs these off the main thread. It leaves the network-related calls alone, which probably have defaults in the base class. I wire a real `DMDriveActionManager` with that object and the test presenter, and call `guardDrives`. I use disk5s1 as the listed disk and disk4s1 as the unlisted one.

The test pins down this sequence. With the blocker off, opening both disks reaches `open` twice and shows no message. After turning the blocker on, opening both again adds exactly one open, for the listed disk, and shows exactly the drive-guard text once. Drive clean on the unlisted disk adds a second message and leaves no cleaning window. A mount of the listed disk reaches `mount` once. A mount of the unlisted disk leaves the mount count at one and opens the password entry window instead.